The own bill register stops at running number 32767, as if the numbers were 16-bit. The stored key and the OrderID zero-fill the number to ten digits, though, so it could go on far longer. It should keep issuing numbers past 32767 and only count as full once ten digits run out.

Today OwnRegister caps running numbers at kLastOrderNumber = 32767 and treats them as int throughout. That covers Bill::number, keyText, orderId and nextOrderNumber, which reads max(OrderNum) through highest->integer(...). keyText already pads to ten digits, so the key format allows up to 9,999,999,999. The 16-bit cap is an old limit that no longer matches what the key can hold. I want the last number to be 9'999'999'999, and that does not fit in a 32-bit int. So the type has to widen to qint64, not just the constant. That means the constant, the Bill field, the keyText and orderId parameters, and nextOrderNumber's start and result type. The max query has to be read as a long long through value(...).toLongLong(), since integer() probably truncates.

Callers that hold these numbers in int, and the check that compares against kLastOrderNumber, still need a look. The test helper addBills has to take qint64 too. The old test registerFullAfter32767 becomes two tests. One pins down that numbering goes on past 32767. The other pins down that the register counts as full at the ten-digit limit, with keyText giving "9999999999" there.